When a character's collision shape is a circle with no radius, both its points at the same spot, its body ends up with fixtures that add up to no mass. Such a character should still be a dynamic body that weighs 1 and does not spin, whether or not fixed rotation is set. This case needs a test, so that a degenerate shape cannot leave the body massless or turning.

The character update tests already cover a looks shape without density: with fixed rotation turned on, the body keeps a mass of 1. A zero-radius collision circle is a different way to end up with no mass. I build it with KXModelCircle::create and add CCPointZero twice, so centre and edge coincide. It goes in through assetOf(model)->collisionShapeAttribute()->setValue, and the body comes from place(model)->getBody(). The trigger-area test elsewhere expects a massless body to come out dynamic, with mass 1 and inertia 0. That is probably the same fallback the character uses, but I still need to check the character's body setup.

I loop over fixed set to false and true in a single test so both paths are checked against the same expectations. Each pass rebuilds the model after setting values().fixedRotation, so no state carries over between them. The test asserts that the body is non-null before using it. It then checks three things: the type is b2_dynamicBody, GetMass is 1 within float tolerance, and GetInertia is 0. The inertia check matters most when fixed is false, because that is the case where the body could otherwise spin. I stream `fixed` into the failure message to show which pass failed. The test needs the KXModelCircle header included.